The test suites each carry their own copy of a "pump Qt events until a condition holds or a timeout passes" loop. The E2E harness and the deferred-labels test loop in slightly different ways. I want one shared helper in the test support code so every test waits the same way and the copies stop drifting apart.

E2eHarness::waitUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 1 ms. Once the elapsed time exceeds timeoutMs it returns a final done(). The DeferredLabels test has its own runUntil with a 5000 ms default. That version loops while done() is false and elapsed is under the timeout, does not sleep, and returns done() at the end. The two differ in the boundary check and in the sleep, which is the kind of drift I want to remove.

I'm moving the loop into support/EventPump.h as runEventsUntil. It needs a default timeout so the labels test can keep calling it without one. I still need to pick whether it sleeps between passes. waitUntil stays as a thin forwarder so existing E2E callers don't change. Both files can then drop their QElapsedTimer and QCoreApplication includes, and the harness can drop QThread too. A test should pin down that the helper returns true once the condition flips and false when the timeout runs out first.